The chartlet reference dialog accepts whatever is typed into a corner's latitude or longitude field, even text that does not match the fixed columns, such as a digit typo or the wrong hemisphere letter. It should refuse such a corner with a message and stay open. Longitudes beyond 180° that the reference file can hold must still be accepted.

Today TCTRef::done just calls FormClose and then QDialog::done, so the OK button closes the dialog whatever the corner texts say. Malformed text is then read as whatever it happens to parse to. I want the check to sit in done, because every way of closing with Accepted goes through it. It applies only when result is Accepted, so cancel is never blocked. For each of NWLat, NWLong, SELat and SELong I call AcceptLatLongField with onGlobe false, which keeps longitudes above 180 valid, since the reference file stores them. If a field fails, I return early and the dialog stays open. I skip disabled fields, because the user cannot fix them.

The shared text check has to treat an empty field as the zero default. The formatter also has to mark a value it cannot show with asterisks, so that an unshowable file value is refused rather than silently changed. Tests should cover these cases. "200°30.00000W" is accepted and saved as 200.5. Four-digit degrees, a non-digit in the minutes, and the wrong letter each give one message, and the dialog stays open. An emptied field is taken as the zero default.